Reading a long Telix usage log costs more than it should. Every line's date and time are parsed through the general number reader, even though almost every line carries six plain digits in each. The wanted outcome is that stamping each line stays cheap on large logs, with the same numbers as today.

Today PairsNumber gathers the three two-character column pairs into six characters and hands them to LeadingNumber. That is the general number reader, and it runs for the date and again for the time on every stamped line. The log is becoming a stream that is read as it is needed, so this per-line cost now sits on the hot path. When all six characters are digits, the value is a whole number below a million, which a float holds exactly. I can sum the digits straight into a long and cast it. If any character is not a digit, I fall back to LeadingNumber on the same six characters, so odd or noisy lines read exactly as before.

The file's own kStampedLength constant goes away, since it now lives beside HasLineStamp in the shared header and would otherwise clash or duplicate it. A test should pin down several things. Ordinary stamps must give the same date and time numbers as before. Lines with spaces, signs or noise in the columns must still match LeadingNumber's result. The largest six-digit value must come out exactly.